Several test files each start the built velora-sample-data and velora-cli executables by hand. They rebuild the path from VELORA_BUILD_DIR and check the exit status in slightly different ways, so the same failure can look different from one file to the next. I want one shared way to launch these programs so every suite behaves the same.

Right now this suite's SetUpTestSuite builds a QProcess and points it at VELORA_BUILD_DIR plus /bin/velora-sample-data. It waits up to 120000 ms and sets generated only when the process finished, exited normally and returned 0. Other suites repeat this with small drifts. Some generator helpers map a timeout or crash to -1. The suggest helper checks only waitForFinished and exitCode, with no exit-status check. The risk sample lambda ignores whether the wait timed out. That drift is the real problem: copies that should mean the same thing do not. I will move the launch into a shared helper in support/built_programs.h that returns a CliRun with exitCode, out and err.

Here, generated becomes whether that helper's exitCode is 0, still with the 120000 ms limit. This only holds if the helper returns a non-zero value such as -1 on a timeout or abnormal exit, which I need to confirm. Then a crashing generator still leaves generated false instead of passing by accident. The QProcess include goes away. The existing ASSERT_TRUE(generated) checks keep covering the result.